When a parser reading through the line reader hits bad input, it can only report a byte offset or nothing useful. People fixing a broken file need the line number. The reader should be able to say, cheaply and at any time, which line the next unread byte is on, and which line a piece just read came from. This must stay correct across buffer refills, pushed-back characters, rewinds and seeks. Separately, when a path fails to open as a regular file, the user should get a plain-English reason: missing, no permission, a folder, or not a regular file.

The reader keeps a buffer `buf_` with a read position `pos_` and an end `end_`. `bufStart_` records the file offset of `buf_[0]`. When `fill()` needs room, it memmoves the unread tail to the front and advances `bufStart_` by `pos_`. That makes byte offsets recoverable, but the consumed bytes are gone, so line feeds cannot be counted after the fact. A pushed-back character (`pushed_`) complicates things further. In `nextPiece`, when `pos_` is 0, that byte is physically reinserted at `buf_[0]`. Otherwise it just sits aside as unread.

I don't want to count on every piece or character read. Counting in `nextPiece` would tax the hot path and would miss `ungetChar` and other routes. Instead I count lazily. `countedTo_` and `countedLines_` record how far into the current buffer I have counted and how many line feeds were found there. `linesDropped_` holds the line feeds in bytes already discarded before `buf_[0]`. `countUpTo(end)` runs `std::count` only over the span not yet counted, so asking often costs no more than asking once. Before `fill()` memmoves, I count up to `pos_`, fold that total into `linesDropped_`, and zero the in-buffer counters. The line number is then 1 + dropped + counted. That probably needs `<algorithm>` for `std::count`, plus `<cstdint>` in the header for `uint64_t`.

The pushed-back byte is the subtle part. A pushed `'\n'` is unread, so `lineNumber()` subtracts one while `pushed_ == '\n'`, guarded by `n > 1`. When `nextPiece` reinserts it at the front with `pos_ == 0`, that feed was already folded into `linesDropped_` at the last refill, so I decrement `linesDropped_` just before putting it back in the buffer. Because `pos_` can also step back inside the buffer, `countUpTo` treats `countedTo_ > end` as a reason to recount from zero rather than trusting a stale total.

`close()` and `rewind()` reset all three counters. For `seek`, I decide that line numbers count from the position sought, since there is no cheap way to know the lines before an arbitrary offset. The in-memory and already-buffered cases reset the counters and set `countedTo_ = pos_`, so nothing before the target is counted. The `lseek` path resets them after clearing the buffer state. The header comment on `seek` needs to say this. A small helper for pieces will also help callers: it reports one line less when the piece ends with its own line feed, because by then `lineNumber()` has already moved on.

For open errors I add a function that explains a failed regular-file open. It calls `stat` and returns `strerror(errno)` on failure. It names folders and non-regular files. Otherwise it tries a nonblocking read-only open to surface the system's errno, and falls back to "it cannot be read". Tests should check line numbers across many refills with a tiny buffer size, a pushed-back newline both mid-buffer and at a refill boundary, `rewind`, `seek` restarting the count, and the piece helper on pieces with and without a trailing line feed.